The HTTP access policy and its per-client ledger treat a client as nothing more than an IP address. The ledger decides refusal logging, send limits and password lockout from that bare address, and so do the log lines and decisions that come out of the policy. The project now has a fuller notion of who sent a request, and these parts should work in terms of that sender rather than a lone address. The allow-list check should still compare addresses, and IPv6 clients should still be counted together by their /64 network.

Right now AccessPolicy::ClientOf returns an IpAddress. It is either the connecting peer, or, when the peer sits in trustProxy, the last X-Forwarded-For address. Decision::client holds that address. It goes to Checked, Busy, Wrong, TakeSend, CrossSite, UnknownHost, BadRequest and Coalesced. All of those hand it to ClientLedger, which keys its records_ list and index_ map by IpAddress through IpAddressHash. ClientLedger::KeyOf keeps an IPv4 address as it is and zeroes bytes 8 onward of an IPv6 address, so a whole /64 shares one record.

What I need is for the client identity to be a sender value and not a raw address, so the ledger and the policy agree on one type from ClientOf all the way down. The narrowest way is to change the parameter and member types. I could convert at the boundary, keeping the ledger on IpAddress and pulling .address out in AccessPolicy. But then anything a sender carries beyond its address would be dropped just where counting and log coalescing happen, and that defeats the point. So the ledger takes a Sender too, and its index_ becomes an unordered_map keyed by Sender with a SenderHash. That means the ledger header needs to include sender.h.

Some spots really do want only the address. The allowFrom test in Admit goes through InNetworks, which works on addresses, so it has to look at client.address. KeyOf has to reach into address.IsV4() and address.bytes to zero the low half. It should copy the whole Sender first, so that any other fields survive into the key. Here is an edge I should think about. If a Sender holds more than its address, two senders in the same /64 that differ in those other fields now get separate records. That weakens the /64 grouping for those fields, and I should confirm that is what I want. The ClientOf paths return peer, or value_or(peer), where peer is still an IpAddress. So that relies on an IpAddress turning into a Sender implicitly, and I should check that sender.h allows it. The log lines call client.ToText(), which now means Sender's text. I need to check that it reads the same as before for a plain address, or decide that any new form is fine in "Refused HTTP request from …", "Wrong HTTP password from …" and the others.

Beyond this file, the class declaration changes its signatures to match, including OnceAMinute, which is defined inline. The ledger's Touch, Find, TakeSend, FirstInWindow, LockedOut and CountFailure all take Sender. Every caller that built an IpAddress to pass in, and every reader of Decision::client that used it as an address, probably needs a look. The shared_ record and Forget logic do not depend on the key type. Neither does the maxClients_ bound, so those should carry over unchanged.

For tests, I want these pinned down. An IPv4 sender is its own key. Two IPv6 senders in the same /64 share one record for send limits, lockout and log coalescing, and ones in different /64s do not. The allow-list still admits or refuses by address. A request through a trusted proxy with X-Forwarded-For is counted under the forwarded sender and not the proxy. The refusal log lines still name the client in readable text. A small check that equal Senders hash equally under SenderHash would guard the index_ lookup, since a mismatch there would silently split one client's records.